Some of the tip-planning sources are not in the project's standard formatting. Trailing comments are padded out to hand-aligned columns, and some wrapped expressions and signatures don't match how the formatter lays them out. The header has a stray blank line inside its include block. Other files show the same drift, including an include list out of order. Bring these files into line with the formatter so later diffs stay clean and reviews focus on real changes.

Right now the header for the tip geometry pads trailing comments in TipGeometry and TipRequest with long runs of spaces to line them up, for example after client, swatch0, brushPanel, layerToolBar, opacitySlider, pageOnScreen and anchor. It also has a blank line splitting the Qt includes from the standard ones. A formatting run would rewrite all of that, so every unrelated edit near these members would carry whitespace noise. The cure is to apply the formatter's output as is, without hand-tuning: two spaces before each comment, with alignment only across adjacent commented lines such as swatch0/brushPanel and layerToolBar/opacitySlider. The blank line goes, so the includes form one block.

The same pass touches the tip-planning source. That means kBalloonLife's comment spacing, the ToolTexts and ternary wrapping, the PlanLayerListTip signature joined onto one line, and the string concatenations re-wrapped. In the stroke tool source, draw_image.h comes before bitmap_copy.h, so that include order changes too. None of this changes behaviour: struct members, defaults such as balloon1Now{185, 97}, and every expression stay the same. I probably don't need a new test. The existing tests for tip placement should pass unchanged, and the useful check is that running the formatter again leaves these files untouched.